A group file stays intact when an ordinary append or rewrite fails partway. The append that first has to enlarge the index is different: it moves records to the end of the file, and nothing checks that path when a write fails. If any step of that growth is refused or cut short, every earlier group must still read back after reopening. The same open file must also accept the group when the caller simply tries again. This matters most when writing through to disk, where every flush can fail too.

In `WriteGroup`, a new group checks whether one more index entry would reach `Head.RecordArea`. If it would, it calls `MoveGroupRecords` and, on failure, returns through `Fail`. After that come the record append, the index entry and the header that counts it. The growth is a multi-step write of its own: copy the records, extend the length, rewrite their entries, then give the old space to the index. A failure can land between any two of those steps. I want a test that stops it at each of them. Since each step is now meant to be flushed when writing through, the flushes need to be fault points too.

I fill a fresh file with 1022 groups, so the next one forces the growth, and keep its bytes. I turn process-wide write-through on and set `WriteThrough` on the file. Then I run a `FaultSweep` twice, once refusing operations and once cutting them short. Before each run, `prepare` restores the saved bytes and reopens the same `TMapGroups` object. That object carries its state into the retry, and the retry on that live object is the case most likely to break. If a header or cache is stale after a half-finished move, the second `WriteGroup` fails or writes to the wrong place. A fresh object would hide that.

After each run, a write that returned nothing must have faulted. I retry once on the same object and expect a positive number. Then I close the file, reopen it with a new object and read all 1022 groups back by key. I also check that the count covers the new one and that the group at the returned number has the expected content. Finally I check that the record area now lies past 16448, so the index really grew. I don't assume the returned number is exactly 1023. A failed header write leaves the count alone, so the retry probably reuses that number, but `ExpectGroup` on `written` covers either outcome.

The sweep must reach more than 8 operations, or the test could pass without touching the move at all. Messages are switched off for the duration and write-through is disabled again at the end, so the other tests are unaffected.